Through the Java Network binding, setting an equation node's bounds accepts any pair of numbers. A NaN, or a lower bound above the upper one, is stored silently and leaves the node in a broken state. Such calls should be refused with an error that names the node and explains why the pair was rejected.

Today the JNI SetBounds passes lower and upper straight to the equation's SetBounds. That setter is documented as accepting any pair, so nothing stops a NaN or an inverted range coming from Java. I don't want to tighten SetBounds itself, because internal callers may depend on it taking any pair. Instead I'll call the checked variant, SetCheckedBounds, which refuses NaN on either side or lower greater than upper with kOutOfRange, changes nothing, and fills in a reason that names both values. Equal bounds still pass, since that check is only lower > upper.

On anything other than kSuccess I throw std::invalid_argument. The message prefixes the reason with the node's id, fetched through network.GetNode(handle)->GetId(), so this file needs model/node.h. I'm assuming the JNI frame turns that exception into a Java exception, which still needs checking. A test should pin down a few things: NaN and inverted pairs throw, the bounds are left unchanged after a refusal, and a pair with lower equal to upper is accepted.